When a pack file cannot be opened, the process exits with status 1 and prints nothing, so users cannot tell which pack failed or why. The exit should name the pack path and give the reason, such as a missing file or a path that is a folder.

Right now the PackFile constructor reads the file through a local readWholeFile helper built on fopen. If that fails it calls std::exit(1) with no message, and the test UnopenablePackEndsTheProcessSilently pins that down by matching empty stderr. The pak tool has its own fopen loop that does explain failures, so the two readers have drifted apart. The cause is that the constructor has no reason to report: readWholeFile only returns a bool. I plan to read through the shared platform::readRegularFile, which fills a ReadFailure with a reason, and print "path: cannot open the pack: reason" before exiting. A directory then gets "is a folder" instead of whatever fopen on a folder would do.

The test gets renamed. It checks that a missing pack prints the path and "No such file or directory", and that passing dir itself ends with "is a folder". The PackCache test for a missing pack also has to expect the new message.